The project-list order preferences and the folder preferences share one preferences file, and each keeps its own copy of the same file handling. Each reads the whole file into a string, and each writes by creating the folder, writing a hidden temporary beside the file and moving it over the original. The two copies can drift apart, and a fix to one can miss the other. I want both to go through one shared way of reading and replacing the file, with what each does today kept the same. That includes defaults, refusing to overwrite a file it could not read, and the failure log messages.

Right now `loadAscending` loads the file into a `juce::MemoryBlock` and falls back to ascending when the file is missing or can't be loaded. `save` reads any existing text, so the Files page's lines survive. If the file exists but can't be read, it bails out with "could not read". It then creates the parent folder if needed, writes through a `juce::TemporaryFile` with `useHiddenFile`, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`. Every step logs through a `fail` lambda. The folder preferences code has a private `readBytes` and a nearly identical write sequence. The duplication is the whole problem.

I'm moving both halves into `folderprefs::readWholeFile` and `folderprefs::replaceWholeFile` in a shared header. The reader returns an optional string and the writer returns an optional failure description. I'm keeping logging at the call sites instead of inside the helper. The two callers log different prefixes ("Failed to save the project list order:" and "Failed to save folder preferences:"), and the folder side also logs an info line on success. Because the failure is now a `std::string`, the `fail` lambda here has to take `const std::string&` rather than `const char*`. The "could not read" literal still converts to that. The helper should return the same "could not create the folder of", "could not write" and "could not replace" texts so the logs don't change. I still need to confirm that when writing it.

In `save` I keep the outer `existsAsFile` check. A missing file still means starting from empty text, while a present-but-unreadable one still refuses to rewrite. The reader probably treats a missing file as no value, like `readBytes` did, so `loadAscending` keeps defaulting to ascending. Tests should cover these cases:
- A missing file reads as ascending.
- A save round-trips the order and keeps unrelated lines intact.
- An existing file that can't be read makes `save` return false without touching it.
- A missing parent folder gets created.